The text box keeps the line's direction current through a dedicated incremental tracker that runs on every edit, for every text. That direction is only used when the line is laid out whole, which happens only for short text that holds right-to-left characters. Drop this moving part while keeping what users see: whole lines still take their direction from the first strong character, as the desktop's line edit does.

Today the edit listener calls m_direction.edit on each keystroke, and shownDirection and layOut read m_direction.direction() when the line is shown whole. TextDirection exists so that a keystroke in a long text without strong characters rescans only what was typed. But direction matters only when wholeLine() holds: the line is at most WholeLineLimit long and holdsRightToLeft is true. Otherwise the box shows left to right. So the cost the tracker avoids never comes up. Inside that bound, QString::isRightToLeft over the whole text is cheap. It already handles isolates and characters beyond the BMP, which the tracker had to copy with care. I will work out the direction in wholeLine(), next to m_wholeLine and under the same revision check. I will cache it in a mutable Qt::LayoutDirection member. Thanks to the short-circuit, long text is never scanned.

shownDirection then calls wholeLine() and returns the cached value. layOut uses shownDirection() and no longer tests its `whole` argument. I need to check that `whole` always matches wholeLine() at the callers. The TextDirection class, its <Qt> include and its randomized test all go. A new test should pin down these cases: short text whose first strong character is right to left is shown RTL; short mixed text that starts left to right is shown LTR; text with no strong character is shown LTR; text over the limit is shown LTR.